The game window and the headless device used by tests and tools draw through different SDL renderers, so their pixels can differ, especially in blending and stretched sprites. Tests on the headless device should prove what the window shows, at every back-buffer size.

Today the window device draws with SDL's accelerated renderer where there is one and its software renderer otherwise. It draws into a render target of exactly the chosen size, then presents that target scaled to the window at 4:3. The headless device uses SDL's software renderer drawing into a surface. Rasterising, sampling and alpha rounding then depend on which backend runs. A frame read back in a test need not match the window's frame. I want every frame composed on the CPU into an RGBA frame buffer, with the same clear, fill and image-drawing rules everywhere. The window device then only copies that buffer into a texture of the back buffer's size and lets SDL scale and present it.

Because the headless device no longer needs an SDL renderer, its declaration leaves this window header. It probably belongs with the CPU frame code. Its callers still need a look. The sprite renderer has to hand the device pixel rectangles rather than rely on SDL geometry. Even with no device present, it should still place each quad so the world matrix stays current. The blending rule for partial alpha must keep a one-to-one copy's rounding apart from a stretch's. A test should pin down that the headless and window devices read back identical bytes at several sizes. It should also cover partially transparent texels, both one-to-one and stretched, and a resize to a side outside the allowed range, which must keep the old pixels.